The settings class holds a raw pointer to the host plug-in container. It uses that pointer only to ask, during start-up, whether the host wants the user channel list copied. That couples configuration to the host interface. Config should receive just the yes/no answer, and the OPML export header belongs under opml rather than xml.

Right now RSSRun hands its host pointer to CConfig::container. Later, PrepareDataFolders calls ReadHostConfigValue for [rss] userchanneldefine through that pointer and copies userdefinechannel.opml when the value is "1" and the file does not yet exist. That means the config code includes host/HostServices.h and forward-declares IPluginContainer for a single start-up query. It also leaves a pointer member that is meaningless anywhere else CConfig is built. I want the start-up routine to ask the host itself and pass a plain bool, copyUserChannelList, which defaults to false. I'll wrap the comparison in a HostWantsUserChannelList helper next to ReadHostConfigValue so the "1" check stays in host code.

Other CConfig users that set container probably need a look, though only RSSRun should. The copy still happens only when the flag is set and the target is missing. OpmlExport moves from xml/ to opml/, so its includes change too. A test should confirm that "1" triggers the copy, that any other value does not, and that an existing file is never overwritten.